The value-kind codes 7, 8 and 9 and the reverberation measurement type 22 are each defined as private constants in several source files. The copies can drift apart, and a reader has to check that they all agree. Each of these codes should be defined in one place, next to the class it describes, so that every file refers to the same definition.

In this file, RepairAfterLoad tags the front block's value units using local constants: kKindRecordTime (9) for units in seconds whose kind is still 0, and kKindStatus (8) for integer storage. CValueUnit already has a ValueKind enum with kStatusValue = 8 and kRecordTime = 9, so these locals duplicate it. The file also declares kReverberation = 22 but never uses it here. The channel repair code keeps its own kKindBand = 7. The measurement block defines kReverberationType as an int32_t 22, and another file has a further kReverberation copy that it apparently no longer needs.

I'll add kBandValue = 7 to CValueUnit::ValueKind. I'll give CMisure a public static kReverberation of type uint16_t with a comment that explains what the type means. Then I'll delete each local copy and point the call sites at these shared names. I'm keeping the enum rather than adding a separate constants header, because that enum is already the documented meaning of valueid byte 0. The numeric values don't change, so behaviour should be identical. The one thing to check is that the comparison with `type` in CMeasureBlock::Serialize still behaves the same now that the constant is uint16_t instead of int32_t. Existing load tests should cover this, probably with one case that asserts kinds 8 and 9 on a repaired block.